The sandbox environment is a single type that serves both local-folder mode and remote-sandbox mode. Its methods keep checking whether a folder resolver or preview function is set in order to choose a path, and fields that apply to only one mode sit next to each other. This makes each mode hard to reason about and easy to misconfigure. The environment should be split into a local variant and a remote variant, each carrying only what its mode needs. Tests, routes and server wiring that are remote-only should require the remote variant.

Today `Env::sandbox` returns `resolve(thread)` when a resolver is set and otherwise falls back to the HMAC-derived `ID`. `runCheckpoint` returns early when `resolve` is set. `PreviewTool` branches on whether `env_->preview` is set: if it is, it probes locally; if not, it builds a preview URL and curls port 127.0.0.1 through `client->Exec`. These are two modes packed into one struct, told apart by which callbacks happen to be filled in. I want a base `Env` that keeps the shared `sandbox()` check, which rejects an empty thread id. That check then defers to a per-mode workspace lookup. The preview tool should call `answerPreview` on the env and let each subclass choose its behavior, instead of inspecting fields.

`LocalEnv` keeps `resolve` and `preview`. `RemoteEnv` owns `secret`, `ID`, `PreviewURL`, `preview_domain`, checkpointing and the curl probe. Because the local mode no longer reaches the checkpoint path, the `resolve` guard in `runCheckpoint` can go. The remote preview warning about binding 0.0.0.0 should stay remote-only, and the local warning keeps its shorter text. The shared " from the server…" suffix becomes one constant used by both.

Everything that is really remote-only has to take `RemoteEnv`: `SandboxRoutes` (its constructor, `env()` and `env_`), the HTTP settings' `remote` field and the `Built::remote` member, while the local `NewEnv`/`RegisterTools` should return `LocalEnv`. In the tests I'll construct `RemoteEnv` wherever IDs, routes, git checkpoints or remote turns are exercised. The existing sandbox ID assertions should still hold: the id is 20 characters, it is shared with sub-agents through the parent id, and it differs across secrets.